Signing is not yet exercised for messages whose body is only blank lines, or blank lines with whitespace. Simple canonicalization should reduce such a body to a single line end and relaxed canonicalization to nothing. This matters because a wrong body hash makes signatures fail to verify.

The SignCases table already has EmptyBodyRelaxed and EmptyBodySimple, both built from Header plus a single "\r\n". That body is probably empty, so the trailing-blank-line rules never run. The body canonicalization rules were covered by a separate table-driven test, DkimBodyCanonicalization.GivesTheHashedText, which called CanonicalizeBody on TixDkimSimpleCanonicalizer and TixDkimRelaxedCanonicalizer directly. That test is being dropped. I want the same edge cases covered through the signing path, so they are checked wherever the sign cases are checked, not only on the canonicalizer classes.

I add two rows. BlankBodySimple uses rsa-sha256 with simple/simple and a body of two empty lines, which should collapse to one CRLF. BlankBodyRelaxed uses relaxed/relaxed and puts a space-and-tab line between empty lines. That line should lose its whitespace and then be stripped as a trailing blank line, so nothing is hashed. Both use selector "sel" and body length 0, like the existing empty-body rows. A short comment in the table states the expected reduction.